Every conformance test suite repeats the same setup by hand: a real desktop named "Tallamo", a window of the suite's type, and a check that the window is shown and active. The text box test even repeats it inside the test body. One shared way to get a shown, active window is wanted, so each suite states only what is specific to it.

Today the text box test is a plain TEST. It builds a platform::RealDesktop named "Tallamo", builds a TextWindow on it, and asserts conformance::showActive before it clicks into Text1. The other suites (button, scroll bar, pointer, combo, focus) each declare a ::testing::Test subclass with the same SetUp, desktop member and window member. I am moving that into a template in the conformance header, parameterised on the window type, with SetUp asserting showActive(w). The member order matters: desktop has to be declared before w, because w is built from it.

Suites with no helpers become plain type aliases. The text box one becomes a TextBoxConformance alias for conformance::Test<TextWindow>, placed inside the anonymous namespace, and the test switches to TEST_F. Suites with helpers such as typeOver, tabs or window() derive from the template and keep only those helpers. A failed showActive still aborts the test from SetUp. The existing tests should pass unchanged, which shows the behaviour is the same.